When an event runs a serial (modem) script, the whole program freezes until the modem answers. Timers don't fire, the window isn't served and checks stop. A script can wait a long time for a reply, so monitoring stalls exactly when something has gone wrong. The loop should keep running while a script waits for its device. If another event wants the port in the meantime, its script must not talk to the modem at the same time, and it must not be dropped. It should run after the first script ends.

Right now WaitFor blocks in port.WaitReadable until a byte arrives or the wait deadline passes. RunSerialScript reads the script file, parses the options, opens the port and works through the lines in one go. None of that gives control back to the event loop. The fix is to wait with WaitReadableServingLoop so timers and other work run between bytes. Once the loop runs inside a script, though, a timer or check can raise another event that calls RunSerialScript while the first script still owns the modem.

I could refuse that second call, or run it nested. Refusing loses a notification. Running it nested interleaves two conversations on one modem. So I'll keep a running flag and a FIFO of pending scripts, storing the file path and option text rather than the TIPEvent, because the event list may be replaced in the meantime. When a script finishes, including when it throws, a guard clears the flag. If anything is queued, the guard posts a runner to the loop so the next script starts from the top of the loop and not deep inside the caller's stack. The public RunSerialScript just forwards into this.

The test uses real time. A repeating timer runs while the device delays its reply to FIRST. It delays its reply to FIRST by 200 ms, and on the third tick the timer asks for a second script. I want it to check four things. At least ten ticks ran during the wait. FIRST AGAIN goes out before SECOND. SECOND only arrives after a Pump. The serial log shows the two scripts in that order.